Choosing an entry from a pick-list only works well when the calling field is a single-line box. When the field is a multi-line box (rich or plain) or an editable combo box, the chosen code does not reliably reach it. Also, when the pick-list closes, the window manager may activate some other window, so the user's keystrokes no longer reach the form they were working in. The chosen code should land in every kind of text box, its description should go to the label, and the field's own window should be active again afterwards.

The pick-list opened through shell::ApriElenco probably writes the chosen code with line-edit-specific calls, so a QTextEdit, QPlainTextEdit or editable QComboBox passed as the code box is not filled. Once the pick-list window closes, nothing appears to reactivate the caller's window, so activation goes wherever the window manager decides. The shared controlli helpers are getting a generic Testo and ImpostaTesto that cover line edits, both multi-line boxes, combo boxes and labels. I plan to route the pick-list's write-back through ImpostaTesto rather than adding more per-type branches in the pick-list code, and to explicitly activate the field's window when the list finishes. Where that write-back and reactivation live in the pick-list code still needs a look.

There are edge cases. A combo box only holds free text when it is editable, so that case sets it editable. Multi-line boxes must be compared as plain text, not as rich HTML. The description label must still get the name, as it already does for line edits. The existing tests for the second column and the host that keeps the Tab should keep passing unchanged.

The new test in the pick-list suite loops over the three box kinds under SCOPED_TRACE. Each case builds a fresh Chiamante with the box parented to its window and shows the window. While the list is open, the test positions record 3 and clicks OK. It then shows and activates a separate stray window, which mimics the window manager stealing activation. After that it asserts that the box reads "30", that the description label reads "Dell'Orto", and, through QTest::qWaitForWindowActive, that the caller's window is active again. This needs the QTest, QComboBox, QPlainTextEdit and QTextEdit includes.